When the archive dialog refuses OK, the message box shows the validation text with a raw "\n\r" still stuck to the end. If several checks fail, the messages should each appear on their own line, with no stray control characters in the box.

Right now the archive dialog adds "\n\r" after each validation message and passes the joined string straight to the message box. A single failure comes out as "Zip Archive Name must be zip filename.\n\r", and that trailing pair shows up as junk in the box. The "\n\r" order is also backwards for a Windows line break. I will build the text as a list of messages joined with "\r\n". That leaves no separator after the last message and a proper break between messages. Stripping the trailing characters afterwards would keep the wrong "\n\r" order between lines, so I won't do that.

The test should pin down three cases. A lone zip-name error shows exactly that sentence. Setting teedtPassword to "a" adds the mismatch message, giving "Zip Archive Name must be zip filename.\r\nPassword confirmation does not match up." Once TeEdit1 and the zip name are fixed, the dialog accepts.